When I edit an input quantity in the inputs tab and then start adding another input, my unapplied edits are silently lost. The new-variable window also cannot be cancelled: its button is the only way out, so pressing "add" by mistake forces me to type a symbol. Before anything discards edits I haven't applied, I want to be asked whether to apply them, drop them, or go back. The new-variable window should also offer Cancel, Esc and the title-bar close, each leaving the fields as they were. Without this, work is lost with no warning.

The message-box module has only one kind of question today. AskYesNo builds a QMessageBox with "Так" and "Ні" and makes "Ні" both the default and the Esc answer. It returns true only when "Так" is clicked. Tests replace it through SetQuestionHandler. None of this fits a question about leaving unapplied edits, because that question has three answers: apply, discard, or stay. A yes/no answer cannot express "stay", and the input commands need exactly that answer to stop the add command.

I'll add a three-way answer type with Yes, No and Cancel. The question function that returns it gets its own replaceable handler, installed the same way as the yes/no one, so UI tests can record the question text and choose the answer. Building two nearly identical message boxes would be duplication, so I'll pull the box code into one helper with a withCancel flag. AskYesNo then calls it without the flag and keeps its current behaviour: "Ні" stays the default and the Esc answer. With the flag, "Скасувати" is added with RejectRole. It answers Esc, and "Так" becomes the default, since applying is the likely wish.

The result is read from clickedButton(), and anything that is neither yes nor no maps to Cancel. That also covers the title-bar close, which Qt should report as the escape button. The header promises this behaviour, so it is worth confirming in a manual check.

Elsewhere, the input commands ask this question before leaving an input. The new-variable dialog loses its reject override and gains a CancelBtn, and it returns an empty symbol when cancelled. The test fixture installs the new handler and resets it in TearDown. Tests should pin down several things: the question is asked only when there are unapplied edits, and its text names the input. Yes applies the edits, No forgets them, and Cancel leaves everything as it was. Cancel, Esc and the title-bar close on the new-variable dialog each give no symbol and leave its field empty.